A package with extra bytes after its last record, or one naming a file too long for the folder beside it, should fail the restore the same way it fails `--test`. The restore should report the structure error, and the package must not be wiped unless every file it names was restored from it. Otherwise a damaged package can be lost after a restore that did not fully succeed.

The command-line tests already show `--test` rejecting a package with a trailing byte, exiting 1 with output ending in "文件结构错.". Nothing pins down what the restore does with the same package. The restore probably reads only what the records name and never notices the tail. It then goes on to wipe the package as if all went well, so the check and the restore disagree. The long-name case is similar. A 200-character name under a 60-character folder may only fail when the file is actually created. The check should judge the name against the folder beside the package, since that is where a plain restore puts it.

The rule I want to hold is that a package is wiped only when every file it names stands restored from it. Bytes behind the records fail the restore after the files come back, rather than before, so the user still gets their data. In this file's test, the trailing package is restored with `--to` into a separate folder. The test expects exit 1 with the structure message, `t/docs/a.txt` reading "alpha", and the package bytes unchanged. For the long name, `--test` and a plain restore of `long.pkg` should both end with the structure message and exit 1, and the package should still exist. The kinds tests elsewhere cover the other ways a file can be left unrestored (kept at the replace question, not created, the package met under one of its own names) and still need a look alongside this.